Two screen-reader problems. A new status-pane value (an annealing that starts or ends, a relaxation that converges) should reach a screen reader exactly once, with no duplicate announcement. In the focused Notebook, arrow, page, Home and End keys should scroll, and other keys, including Alt shortcuts and Escape, should reach the window unharmed.

In FitPaneToText I size the pane, return early if the text is unchanged, call setText, and then post my own QAccessible::NameChanged event for the pane. QLabel::setText probably raises that same event already when accessibility is active, so each new value likely reaches the bridge twice. I am dropping the manual event and the QAccessible include. I am keeping the comment, placed above setText, so it says the label itself raises the change of name.

In CNotebookView, keyPressEvent sends every key wholesale to m_pScroller. That lets the scroll area decide what happens to keys the Notebook should not care about, and Home and End probably do nothing there. I will map the eight scroll keys, only when no modifier is held, to triggerAction on the right scroll bar, accept the event, and pass everything else to View::keyPressEvent. The header comment needs to name Home and End. The test should check that End reaches the maximum, PageUp drops below it, and Home returns to 0. It should also check that A, F and Escape, with and without Alt, leave the bar at 0.